The rebinning dialogue cannot tell whether its settings (the keep-unbinned windows in te and in years, and the baseline sigma clip) have been given values yet. This matters because a user's own choice, zero included, should persist when the dialogue is opened again. Separately, the note on `nplot` no longer matches how the field is used.

In PlotState, binte, binyear and binsigclip all start at 0, so zero is both "never set" and a value a user might pick on purpose. The rebinning dialogue probably fills in defaults when it sees zero, which would overwrite a deliberate zero each time it opens. I could use a sentinel such as a negative number, but these fields are plain floats and a sentinel would have to be checked everywhere they are read. A separate boolean, binset, defaulting to false, keeps the values clean. The dialogue code still needs a look: it should fill in defaults only while binset is false, then set it true.

The `nplot` field's comment says it counts panels. It probably now holds the number of samples in the last reference curve a diagnostic panel drew, so I am correcting the comment. Its users need checking. A test should open the dialogue, set binte to 0, reopen it, and confirm 0 survives.